The protocol PDF and the volume-table PDF each keep their own private copy of the page resolution (300 dots per inch), the millimetre-to-dots conversion and the DejaVu Sans font factory. The two copies are identical today, but nothing keeps them that way. Changing the typeface or the resolution in one document and forgetting the other would quietly make the two exports look different. I want one shared definition of page units and typeface that both PDF writers use. The output should look exactly as it does now.

The protocol writer and the table writer each define, in an anonymous namespace, a `kResolution` of 300, an `mm()` that scales millimetres by that resolution over 25.4, and a `font()` that builds a DejaVu Sans `QFont` with a SansSerif style hint, a point size and an optional bold flag. The protocol file uses these everywhere. `ProtocolPainter::row` uses them for cell fonts, padding and pen width. `writeProtocolPdf` uses them for `setResolution`, for paragraph fonts and spacing, and for the gaps between sections. The table file uses them in its layout measurements, curve placement and signature spacing. The duplication is the whole problem. The code works, but the two documents only match by coincidence.

The table-writers header already holds other shared helpers such as `cancelRequested`. That makes it a natural home. I will declare `kPdfResolution` and an inline `pdfMm` there, next to a declaration of `pdfFont(double points, bool bold = false)`, and add an include of QFont. The body of `pdfFont` goes into the matching source file rather than inline, so the header does not grow font-construction code. That source file still needs a look to confirm it exists and is compiled into the same target. I am giving the names a pdf prefix instead of keeping `mm` and `font`, because a bare `font` or `mm` in the tarvol namespace would be a poor neighbour for other code. An inline constexpr int keeps the constant usable in constant expressions in both translation units without an ODR problem.

The other option would be a new small header only for PDF page units. It would be tidier in theory, but the table-writers header already holds shared helpers, so a separate file buys little. I am keeping `kCurvePoints` local to the table writer, because it is specific to that document.

The protocol file then swaps each use over. The arithmetic and font parameters stay the same: sizes of 14 bold, 9, 8 and 10 points, and spacings of 1, 3, 5 and 8 mm. The page layout with its A4 landscape margins is not touched. One long paragraph call will need rewrapping after the rename. I should check that no other file in the project uses these helpers under the old names, and that removing the local definitions does not leave a stale include.

Since the output is meant to be unchanged, a test should render a protocol PDF and a volume table before and after the change and compare them. At minimum it should check that the page count matches, and that the writer's resolution is 300. A unit check that `pdfMm(25.4)` equals 300 and that `pdfFont(8, true)` returns DejaVu Sans, bold, at 8 points would pin down the shared definition itself.